The end-to-end tests can find the gear, the tabs, the switches and the recorder on screen, but they cannot find the popover's paste box or its Quit button. We want to check two things. Files dragged onto the paste box should join the clean-files queue. Quit should end the app at once, even while a document is being read or cleaned.

The test-hooks header already declares reporters such as reportVoice, reportOnboarding and reportSettings. Each one is driven by an environment variable that names a file, and that file is rewritten with the screen rectangles of controls. Nothing reports where the popover's paste box or Quit button is, so an X-server test has no point to drag onto and no button to click. I'll add one more reporter, reportPopover, with its own variable, PARVELLE_TEST_POPOVER_FILE, and document the variable in the header comment alongside the others. Putting these rectangles in the settings file would mix two concerns, so I'm keeping them separate.

The reporter has to write nothing while the popover isn't built yet. It should find the paste editor among the popover's children and report its viewport, and take Quit from the footer. main must call it with the other reporters before app.start().

The test should drag files onto the reported paste-box point and expect the clean-files window. Quitting then has to cancel document work, and the process should end without waiting for a step that is still running.